Opening a file for reading with the link check turned on fails in two situations where a plain open would work. On Windows, where lookups relative to an open folder are not available, it errors out. On Unix, it fails when the file sits in a folder the account may search but not list. Reading such files should work in both cases.

Today open_for_reading skips the folder-relative route only when link_check is off. Otherwise it splits the path into folder and name, opens the folder with O_RDONLY plus O_DIRECTORY, and opens the name with O_NOFOLLOW through dir_fd on that folder descriptor. On Windows, os.open is not in os.supports_dir_fd, so passing dir_fd probably raises, and opening a folder with os.open likely fails as well. So I test membership of os.open in os.supports_dir_fd and fall back to the plain open when it is missing. The reasoning is that without relative lookups there are no owners to check either. I prefer a capability test over a platform name test because it follows exactly what the call needs.

The second failure is O_RDONLY on a folder. It requires read (list) permission, while looking a name up inside the folder needs only search permission. Where os has O_PATH, which is Linux, I use it instead, still combined with O_DIRECTORY. The descriptor only serves as dir_fd, so a path-only handle is enough. Elsewhere O_RDONLY remains, and there an unlistable folder probably still fails. Tests should cover an unlistable but searchable folder on Linux, and a Windows run with the link check enabled.